Building a PDF piece by appending sheet after sheet makes memory grow far more than it should. Each sheet brings its own copies of the same small numbers, names and strings inside its arrays and dictionaries, and each copy stays its own object until the piece is written. Long runs of sheets should accumulate without this repeated cost.

Today `PecaAcumulada` holds only the accumulated document and its page count. Each append moves the source objects across with `copiar_valor`, which makes a fresh shallow copy of every direct scalar. Sheets repeat the same sizes, glyph widths and keys, so those duplicates pile up until the write. qpdf's direct scalars may be shared by any number of containers. So the piece itself should keep one object per distinct value, in a map from string to `QPDFObjectHandle` that lives on `PecaAcumulada` across appends. The map needs `<string>` and `<unordered_map>`.

The key must carry the type code, because integer 1 and real 1 unparse alike. Long strings are not worth keying, so they still get copied. A shared scalar must never become an indirect object's own value, because qpdf would mark the shared object itself as indirect. For that reason only items inside arrays and dictionaries are swapped. Tests should check that sheets sharing values still round-trip correctly, and that a top-level scalar object stays distinct.